The demo ledger shows nothing useful on the receivables/payables side. The money screens for the demo account are empty or nearly so, and none of its records has a receipt or payment against it. That makes it hard to show, or to check by hand, the settle, partial-settle and delete flows. The demo ledger should come with a few hand-entered receivables and a payable dated in the recent past. It should also have receipts and payments that leave some records fully settled, some partly settled and some still open, so every state is visible right away.

Today this module only serves requests. It finds a record by ledger and id in `money`, looks up receipts in `moneyson`, and keeps `fskmoney` up to date through `setSettled`. Nothing fills a ledger with sample data. Whatever the demo ledger holds on this side comes only from other modules' documents, and none of it is ever settled. I want a function in the module's public namespace, next to `module()`, that the demo setup can call with the database, the ledger id and the demo user's login and name. It has to run after the documents have been seeded, so the settlement pass also covers the records those documents produce. The place that builds the demo ledger still needs a look so it calls this at the right point.

The manual records are a small static table: two receivables (`ys`) and one payable (`yf`), each with a party, a number, a category, a remark, an amount as text and an age in days. I insert each with `date('now', 'localtime', ?)` and an offset of minus that many days, so the dates stay recent whenever the demo is built. `fskmoney` starts at 0. `fno` has to follow the side-plus-id pattern, and the id is only known after the insert. So I insert with an empty `fno`, then update it from `lastInsertId()`. That is simpler than guessing the next id.

For settlement I read every record of the ledger in id order into a vector before writing anything. The `Statement` sits in its own block, so the read is finished before the inserts and updates start. I go through the rows with one position counter. Position mod 3 equal to 0 gets a single receipt for the whole amount. Mod 3 equal to 1 gets two receipts: `floor` of 30% and `floor` of 20% of the amount, each passed through `rounded`. The rest get none. One edge case: on a tiny amount the floored share can be 0, so any payment of 0 or less is skipped rather than written as an empty receipt. Each receipt number is `SK` or `FK` plus a four-digit running count. `mysyf` holds what was still owed before that payment. `mother1` alternates between cash and bank transfer on the parity of the count, which gives the list some variety. After the receipts I write the total settled back to `fskmoney`. Open records get 0, which matches what they already hold.

I considered driving this through the module's own request handlers so the normal settle path keeps `fskmoney` in step. But those need a `Request` with a caller, and the seed runs outside any request. Direct SQL that reuses `storedAmount`, `amountText`, `rounded` and `sideOf` keeps the stored amounts in the same format the handlers expect. Because I now use `std::floor` and `std::vector`, the file needs `<cmath>` and `<vector>`. The header gains the declaration with `<cstdint>` and `<string>`. While I am in the file I am also rewrapping a few long statements in `findRecord`, `findReceipt` and the `ReceiptTexts` table to line width. Their behaviour does not change.

A test should seed a fresh ledger and check several things. The three manual records exist with `fno` equal to side plus id. Each record's `fskmoney` equals the sum of its `moneyson` amounts. Records fall into full, partial and open in the position pattern. Receipt numbers use the right prefix and never repeat. It should also check that `mysyf` on the second receipt of a partial record is the amount minus the first payment.